The JSON value type keeps an object's members as a vector of pairs of name and value, declared inside JsonValue itself while the type is still incomplete. That is not guaranteed to compile on every standard library. Members should be stored in a form that is portable, still keeps file order, and still works with find.

Today JsonValue declares `members` as a vector of std::pair<std::string, JsonValue>. A std::vector of an incomplete element type is allowed. Instantiating std::pair with an incomplete JsonValue is not: the pair has to lay out its second member, and that needs the complete type. That works on some libraries by accident and fails on others. The `items` vector of JsonValue is fine and stays as it is. I'll forward-declare a small aggregate, JsonMember, with `name` and `value`, keep `members` as a vector of it, and define JsonMember right after JsonValue. I'm not boxing the value in a pointer, because that would change every access and ownership.

The header then no longer needs <utility>. The parser must include <string> and <utility> itself for std::move. Its `emplace_back(key, value)` becomes a brace-initialised `push_back`, because an aggregate has no two-argument constructor for emplace_back to call. Anywhere that reads `.first` or `.second` needs to move to `.name` and `.value`; find probably does, and I still need to look. A test should parse an object with several members, including a repeated key, and check member order and what find returns.